Every fix-up added to the list is also filed in a lookup by the item it waits on, even though that lookup is only used when an item is deleted or saved. In a batch that does neither, this per-add indexing is wasted work. Adding fix-ups should cost nothing beyond storing them until a lookup is needed. Forgetting, checking, listing pending IDs, truncating and resolving must behave exactly as they do now.

At present `CFixupList::Add` puts each fix-up into `byWaiting_` as it appends it to `fixups_`. `Truncate` removes the matching multimap entry for each non-null fix-up it pops. `Forget` nulls and erases by item. `HasWaiting` and `IsWaiting` read the multimap directly. So the hashing cost is paid on every add. I want the index built lazily, on the first lookup. I will add an `indexed_` flag and make `byWaiting_` mutable so the const queries can build it. Building from `fixups_` must skip null slots, since forgotten fix-ups leave nulls behind. `HasWaiting` can no longer rely on the multimap being non-empty. A `live_` count of non-null fix-ups answers it without forcing the index, and it also lets `Forget` and `IsWaiting` return early with no work when nothing is live.

Rebuilding by scanning `fixups_` inside `Forget` on every call would make repeated forgets quadratic. Building once and then keeping the index up to date spreads the cost. The points that need care are these. `Truncate` before any lookup finds nothing in the empty multimap, which is harmless because a later build reads only what is left in `fixups_`. It must still decrement `live_` for each non-null fix-up it drops. `Forget` decrements once per matching entry. `ResolveAll` must clear `indexed_` and reset `live_` so the next batch starts lazy again. Tests should check `HasWaiting` after adds, forgets and truncates with no lookup in between. They should also cover truncation followed by `IsWaiting` or `PendingIds`, several fix-ups waiting on one item, and reuse of the list after `ResolveAll`.